After a hostile book is opened, the malformed-book test checks the reader's last-page width against the width the test fixture was expected to produce, not against the width the reader actually decoded. It should compare against the good book's real last page, so the check stays correct whatever dimensions the pages have.

Right now the check in the fixture's helper expects CurrentWidth() after ShowLastPage() to equal viewtest::NumberedSpec(int(m_pages.size()) - 1).width. That is the width the spec generator claims it wrote, not what the view decoded from the file. If how spec widths are derived changes, or decoding doesn't match the spec one-to-one, the test breaks or passes for the wrong reason. It is better to measure the truth directly: right after OpenBook(3) and before TurnPage or any hostile book, load m_pages.back() through m_view->LoadPage into a CDib and store its GetWidth() in a fixture member.

The member defaults to 0. If LoadPage fails, an ASSERT stops the test before that value is ever used. The capture has to happen before the hostile book is opened, because afterward the view's state may be the thing under test. The test should pin down that after the hostile book the view can still show the good book's last page at exactly its decoded width, with no messages emitted.